The firmware job record currently includes the message-box dialog header and destroys the popup's window itself when it closes the popup. The record should hold the modeless popup without knowing anything about windows. The opening page should decide how the popup is torn down, so the model layer no longer depends on dialog code.

Today CFirmwareJobContext holds m_progressPopup as a plain std::unique_ptr<CDialogMessageBox>. CloseProgressPopup checks GetSafeHwnd, calls DestroyWindow and then resets. Because of that, job_context.cpp has to include the message box header. The popup tests create the box with std::make_unique<CDialogMessageBox>(nullptr), so they bind to that ownership model. My plan is to give the pointer a function-pointer deleter. The header declares the alias CProgressPopup and the class stays forward-declared. The window teardown moves into a factory, NewModelessMessageBox, next to the dialog in pages/message_box, which is its new home along with the other page files. CloseProgressPopup then only resets. I prefer this to keeping a virtual close hook in the record, because the page that opens the box should also hand over how it closes.

Some edge cases matter. A holder built from {nullptr, nullptr} has a null deleter, so only the factory may fill it. The failed-Create path in ShowJobPopup should go through CloseProgressPopup. Every include of the old path has to be updated. The test should pin two things: closing destroys the box exactly once, and a reset closes it.